A tiny damaged GIF (26 bytes) declares an 11390 x 13680 canvas. Right now it sits in the format sweep's list of known differences as if only its reported pre-decode size were off. The loader should refuse files like this before it starts decoding and return a clean error with an empty bitmap, instead of trying to allocate a huge canvas. This outcome should be pinned by a test.

Today the sweep treats image-gif_issue-96-small-codesize-2.gif as a known difference, with the note "size before decoding is the frame's". That entry tolerates the mismatch and hides the real problem: a header that declares a canvas far beyond anything the file's few bytes could hold. What I want is for the loader to reject such a declaration up front, before it allocates memory. The limit or ratio check probably belongs in the GIF reader, or in a shared place in the loading path. Its exact form still needs a look so that genuinely large images keep loading. Once the file is refused it no longer belongs in kKnownDifferences, so I drop that entry and keep the one for issue-117, which is a different case.

The new test, DecompressionBombsAreRefusedBeforeDecoding, loads that file through LoadFile. It expects an error starting with "LoadPictureToBitmap32: " and a bitmap that is still Empty(). Checking only the prefix ties the test to the refusal path without freezing the wording of the message. Checking the empty bitmap guards against a partial decode being left behind. The test is skipped when test data is missing, the same way the sweep does. The general sweep should then see this file as failing cleanly rather than matching a reference.